The print listener limits how many device connections one peer address may hold, but nothing limits the total. Several addresses, each staying under its own cap, can together use up the process's file descriptors and stall or break the listener for everyone. I want an overall cap on device connections that follows the process's open-file limit and leaves room for waiting pull jobs. Connections beyond it should be closed without data and logged with both counts. A refused delivery must not cost a waiting client its job. Closing connections must free places again, and the listener must still stop cleanly.

Today the limits tests cover the overall deadline per device connection, the per-address cap, and waiting pull clients that keep their jobs, including when they half-close. They show that one address at its cap does not block another. Nothing checks what happens when connections come from several addresses at once. The listener side of a total cap is probably settled elsewhere, so this file needs a test that pins the behaviour down from outside.

The cause is simple. A per-address cap only bounds each address, so the sum grows with the number of addresses. Every device connection costs descriptors, and waiting jobs need theirs too. I derive the total from the open-file limit instead of a fixed number, because a fixed number would be wrong on hosts with a different limit. That choice also makes the test affordable. Under the inherited limit I would need many hundreds of sockets. Instead I give the listener a small limit of 620 through the test harness. `Listener::start` gets an open-file argument, and the spawned child calls setrlimit on RLIMIT_NOFILE before exec. The comment in the fixture records the expected cap, (620 - 64 - 256) / 3, which is 100. The 256 probably matches `kMaxJobs`. I keep that arithmetic in a comment next to `kSmallFileLimit` and `kTotal` so the test shows where 100 comes from.

The `TotalCap` fixture first registers a pull job from LAB_DEV1. It then opens 100 idle device connections, split between dev1 and dev2, so each address holds 50 and neither is near its own cap. Three extra attempts must each be closed without data: one from dev2, one from dev1, and one from the pc address that holds none. Each must log "connection from <addr> refused: N from it, 100 in all" with the right N. The zero case matters because it proves the refusal comes from the total and not from the per-address cap. A real delivery from the simulator at that point must also be refused. Its record must not contain result=done, and the waiting job and all idle connections must stay quiet, so the refusal never hands out or drops the job.

The subtle edge is how places come back. A closed socket frees its place only after its handler thread notices the close. A delivery sent right after closing can therefore still be refused, and that is correct. So I retry: each round sends a delivery and polls the job until either data arrives or a new "dev1 deliver seq=81 " record shows the attempt finished. A small `occurrences` helper counts those records so a refusal is detected without guessing timings. Seq 0x51 shows up as 81 in the record.

Once a delivery is served, the test checks the full path. The job gets a 20-byte packet with 0x51 at byte 12. We answer, and exactly 50000 bytes arrive, followed by the close. The simulator records result=done. Finally `lpd_.stop(SIGTERM)` must return SIGTERM, so a listener that has hit the total cap still shuts down cleanly rather than hanging or crashing.

Besides the harness change, the listener needs the cap, the count-tracking and the log line itself. That still needs checking where connections are accepted and released, so that every exit path gives back the place it took. I also update the file's header comment to say the cap applies per address and in all.